Single (one-off) bookings are recognised by comparing their payment-interval text with the one-off label. When that label is renamed or translated, single bookings stop being marked as single, and the Single and Fixed filters choose the wrong rows. Recognition should no longer depend on how the interval is labelled.

Right now BookingList interns filter.oneOffLabel into its pool in load and stores the index in oneOff. isSingle then compares a row's weise pool index against it. The query builder does the same kind of check in SQL, binding oneOffLabel against Zahlungsweise for the Single and Fixed kinds. Both rest on the display text, so a renamed or localised label quietly breaks the classification. The one-off interval has a fixed key, FristenNr 1, and BookingRow already carries fristenNr. I will key both checks on it. isSingle becomes a static comparison of fristenNr == 1, and the oneOff member and its setup in load go away. The WHERE clause becomes FristenNr = 1 or FristenNr <> 1, with no bound value.

oneOffLabel may no longer be used by anything, which still needs a look. A NULL FristenNr would probably fail both SQL filters. A test should rename the one-off label and check that isSingle and both filters still pick the same rows.